Start-up feels slower than it needs to. After the main form is shown, nothing happens until the one-shot start-up step runs. Then that step does all the work at once: it reads the item lists from the config file, draws the background skin, and decodes every item picture before any window appears. Pictures shared by several items are also decoded once per item. The reading and decoding should happen during the pause while the window system shows the main form, so the windows come up sooner. The result must stay the same, including when the config file changes in the meantime or the preparation fails.

Today FormShow pushes the layered surface, shows the main window, and only then enables timerGetIcon_ when settingsLoaded_ is set. The step that timer triggers does everything itself. BuildWindowsAndItems builds the background and centre windows, and BuildBackgroundWindow always calls LoadBackgroundSkin. It then constructs a config::StartupItems, loads it (falling back to CreateRectBar on failure), and loads each entry. Every item picture goes through picture::LoadPictureFileForDpi: in RoundPresentation::DrawIconIntoSlot and in the dock's LoadItemPicture lambda. Nothing is remembered between items, so two entries showing the same .png decode it twice.

The wait between Show and the timer firing belongs to the window system, not to the program. A timer only fires from the message loop, so I can enable it first and then do real work synchronously after Show. The step still comes after the show. In that window I want to draw the background skin, load StartupItems, and decode each ring and dock entry's picture into a shared picture::PictureCache owned by MainForm and passed into RoundPresentation. The dock's LoadItemPicture and DrawIconIntoSlot then read through that cache, and BuildWindowsAndItems holds a PictureCacheScope so repeated files decode once.

To decode the right file ahead of time, I need the same decision LoadEntry makes, before any slot record exists. So I'll pull that decision into a free function, EntryPicture(slot, texts, platform), in the catalogue. It returns the .png in effect when the target is present and the icon exists, an empty string for an .ico (painted as such) and for a free ring slot, and the help placeholder otherwise. It also covers dock entries without a target and named software's SysTool picture. ShowPicture then takes that string, and LoadEntry's branches set rec.IconPath from it. One source of truth is better than duplicating the checks in MainForm, which would drift. The preparation walks ring slots 1..kRingSlots. For the dock, it sizes the bar with PrepareBar: to kRectSystemTools' size when RectListCreated is set (and decodes no dock entries then), otherwise to the dock count capped at kDockSlots, decoding those entries.

The preparation must never change the outcome, so every reuse needs a check. The parsed file is kept in startupItems_, but the step only takes it if StartupItems::Current() says the file was not written since. Otherwise it reads again. If Load fails during preparation, I drop it and let the step read and fail as before, ending in CreateRectBar. The background skin is kept only if backgroundDpi_ equals the current dpi_. Any change of skin settings already redraws it, so a surface drawn at this scale is the one the settings want. Any exception in PrepareStep resets startupItems_ and reports a warning through diagnostics, leaving the step to do everything itself. When settings did not load, FormShow returns right after Show, and the start ends as before.

Beyond this file, MainForm needs the cache member, PrepareStep, and startupItems_, and StartupItems needs Current(). RoundPresentation needs the cache reference, PrepareBackground and backgroundDpi_, and RectPresentation needs PrepareBar. These all still need a look to make sure their behaviour matches what the step expects.

Tests should pin down several things. EntryPicture must reproduce the old picture choice for each kind of entry: .ico, .png, a missing target, a missing icon, a targetless dock item, named software, and a free slot. A config file rewritten between show and step must be read afresh, and a failed early load must still end in the rect bar. The background must be redrawn when the DPI changed in between. A throwing preparation must leave start-up identical to one with no preparation. Two items sharing a picture file should cause a single decode within the step.